Each caller that claims a file path for a revision must also claim that file's download temporary path (path plus "~") by itself. Callers can forget to do this, and then a clash with the temporary file goes unnoticed. Claiming a path should cover its temporary sibling automatically.

Right now check_names in repo_t claims every path twice through path_claims_t::claim. It claims the stored path, then the temporary path: temp_path() for entity files and path + "~" for new names. The second claim only exists because a download writes beside the final file. That is a rule of path_claims_t, so the temporary path belongs inside claim. The alternative is to keep every caller remembering the second call, and that is how omissions creep in. So claim now checks both the path and path + "~" against dirs_, returning the first clashing file, then records both in files_. The header comment is updated to match.

In check_names I drop the extra claims and keep a single refuse_clash per name. One thing is lost: a clash found only on the temporary path used to be reported by a separate call. It now comes back from the same claim, which looks equivalent. I should still check that temp_path() really is path + "~" everywhere. Tests should pin down that a directory named like "x~" clashes with a file "x", and that entity files still reserve their temporary names.